The error type thrown by address-book readers, the ResultList, the automation factory and similar code is named for COM automation. Yet it carries ordinary failures, such as a file that is not a Thunderbird address book. The name misleads readers and should describe any failure, with the same messages kept.

Today readThunderbirdBook throws an AutomationError built from bookError when the database lacks a real "properties" table or the probe query does not prepare. The same type is thrown from the Evolution reader, the SQLite connection and copy code, ResultList, the cursor loader and the automation factory. Only the automation factory's messages are about automation as such. The type is a general failure carrying a message, so I am renaming it project-wide instead of adding a second type beside it. A second type would leave two names for one meaning, and any catch sites would have to handle both.

In this file the work is limited to swapping the include for platform/Failure.h and the thrown type. The message text and the conditions that lead to the throw stay exactly as they are. Every other includer needs the same edit, including the factory header's comment. Catch sites and the header itself still need a look. Tests should check that a non-Thunderbird database still fails with "it is not a Thunderbird address book", now caught as Failure.